Going back to the previous stop ("reverse continue") is worked out separately by the debug adapter, the command line and the web page, and they disagree. The page mislabels stops, and the adapter ignores an interrupted search. Every front end should get the same answer: the stop named as a run forward names it, or the start of the run.

Today each front end calls last_break_before(), moves with go_to, and then decides what to call the stop on its own. The adapter looks up the hit's mark and picks WATCHPOINT, BREAKPOINT or FINDING, reporting "entry" when it goes back to 0. It never checks whether the search was interrupted, so it moves anyway. The page only asks whether findings exist at that step, so it cannot tell a breakpoint that lands on a finding. The command line checks for an interruption but keys off hit.id. I want one RecordedRun::reverse_continue that returns the end, the step and whether it went back to the start. On an interrupted search it returns INTERRUPTED with the current step and does not move. I classify from hit_ before calling go_to, in case moving disturbs it.

The adapter then only maps at_start to "entry" or "step". The command line branches on back.end == FINDING and rebuilds at back.step - 1. The page folds WATCHPOINT into BREAKPOINT. After the move it probably needs to pick up the run's standing, and that still needs a look. A test should run to a halt past a watch and a breakpoint and step back three times. It should see BREAKPOINT at step 4 with the breakpoint's ID in hit(), then WATCHPOINT at step 2, then at_start with the run at step 0.